In Body<TwoDee>, `move`, `moveBias` and `advance` each carry their own copy of the same arithmetic: position and orientation stepped by velocity times dt, then by the bias displacement, with the bias cleared afterwards. `advance` is meant to equal `move` followed by `moveBias`, but nothing keeps the copies in step. I want one definition of each step shared by all three, with behaviour kept exactly as it is.

Right now `move` adds `m_velocity * dt` to the position and `Rotation2D(m_rotation.value * dt)` to the orientation. `moveBias` adds `m_biasVelocity` and `m_biasRotation` with no dt and then zeroes both. `advance` does all of that inline and calls `thisMoved()` once, before the clearing. Its comment says it matches `move` then `moveBias` with the shapes placed only once. That holds today only because the copied lines happen to agree, so an edit to one copy would silently break the match. I'll add two private helpers, one for the velocity step and one that spends the bias and clears it. None of the three methods will call another public method, because then `thisMoved()` would run twice inside `advance`.

The one real reordering is in `moveBias` and `advance`. The bias is now cleared before `thisMoved()` runs, not after. The `advance` comment says shape placement depends only on position and orientation, so this should be harmless. I'll still check that `thisMoved()` really never reads `m_biasVelocity` or `m_biasRotation`, and I'll state that assumption next to the helper. The `!m_isAwake` early return stays in each caller. The helpers need declarations in the header. A test should check that `advance(dt)` leaves position and orientation bit-identical to `move(dt)` followed by `moveBias(dt)`, with the bias zero afterwards.